Our dialogs paint their tiled background into a bitmap at one pixel per unit. On a high-DPI screen that bitmap is scaled up, so the background looks soft next to the crisp controls. The dialogs should show a background bitmap exactly their size, made at the screen's pixel ratio, and tiled from the top-left with the same tile as the lower part of the main window.

Today TTiledDialog::RenewBackground makes a plain QPixmap(size()). That pixmap gets the default device pixel ratio, and the Tile is drawn into it with nested loops. On a screen with a ratio above 1, Qt stretches the pixmap when painting it, which is why it blurs. The tile itself comes from a dialog-only DialogTile() helper, while the main window gets the same bitmap another way. I want the window-look code to be the one source: the dialog takes BackgroundTile(BackgroundTileKind::Bottom) and builds its bitmap with TiledPixmap(size(), devicePixelRatioF(), Tile). The bitmap then carries the right ratio, and the tiling loop lives in one place instead of two. The rules for a null tile or an empty size stay as they are, giving a null pixmap, and WA_OpaquePaintEvent still depends on the tile being non-null. Once the DialogTile header is gone, anything that still includes it needs a look.

The test should show the options form and check three things. Its kept background is not null. Its device-independent size equals the form's size. Its device pixel ratio equals the form's devicePixelRatioF(). Then I grab the form and compare a few points where no control covers the background, such as the left margin and a point one tile to the right, scaling each point by the pixel ratio. Each should match the tile's pixel at that point modulo the tile size.